Each keystroke reruns the English word list and the unknown-words list. Every entry whose answer the scan did not already keep gets asked again: token_suggest for English words, get_lensug for unknown words. That happens even though a typical edit adds or removes only one or two entries in lists that run to thousands. The lists should reuse the answers the previous run's list wrote, for as long as everything those answers depend on is unchanged. The report must stay exactly what a first check with nothing kept would produce, including when the lists are reloaded.

Today ListAnswers::ask takes the answer asked ahead if there is one, or else the scan's kept English answer. Failing both, it calls ask_english_answer and stores the result in its own fresh member. unknown_entry works the same way with kept_bulgarian_answer, then the ahead report, then a new get_lensug. Nothing either list writes outlives the list. The scan keeps only the words it asked about itself, so on the next run most entries whose suggestions were computed last time are computed again. That costs a lot on big lists where one keystroke changes almost nothing.

The fix is to give each list a store of the answers it wrote, for the next run's list. The kept_answers side provides it: begin, find in the last list's answers, keep into this list's answers, and end, which moves this list's answers into the last list's and clears this list's. begin compares a key of everything the answers read. For English that is the English spelling state, the cyrillic case flag, the word-form loads and the token characters. For unknown words it is the existing Bulgarian answers key. If the key differs, begin drops both sets. Because end moves this list's answers into last and clears this, words that fall out of the list stop being held. Memory stays bounded by one list's worth.

In this file, ask gains a third source after ahead and the scan: kept_english_list_answer. Whatever it resolves to, including a newly asked answer, now goes through keep_english_list_answer, and the returned reference replaces the fresh member. That reference lives in the store, so it stays valid while english_entry uses it. unknown_entry follows the same pattern. The scan's kept report comes first. The ahead report is moved into the store rather than copied, so its parameter loses const. The previous list's answer is looked up only when there is no ahead report. If an ahead report exists it was asked under the current state, so looking further would gain nothing. The result again goes through keep_unknown_list_answer.

The AnswersAhead predicates have to skip words the last list already answered. Otherwise the ahead workers would redo exactly the work the store exists to save. Both lists call begin right after their hold call at the start. They call it again whenever before_entry reports a pump, because a pump can reload a list and change the key. They call end after the loop. If a pump changes the key mid-list, begin clears this_ as well as last_. The entries already written then drop out of the store, which only means they get asked again next time, never that a stale answer is served. I considered keying per entry instead of clearing wholesale. That would duplicate the key checks the scan's kept answers already rely on, and a key change is rare.

An engine reset has to let these go too, so release_kept_bulgarian_answers also releases both list stores. The header comments at the top of the kept_answers header need a matching entry. I also need to keep the order of checks in ask consistent with the comments above ListAnswers and unknown_entry.

The test should compare the report with the report of a check that kept nothing, across several steps. The steps are adding a new word first or last in each list, taking words out again, reloading a list between checks, and reloading at the pumps of the list that reads it. The text needs more made-up words than a list writes between two pumps, so that pumps really occur. It should also include listed words with a letter changed, whose suggestions depend on the lists' contents, so a stale answer would show.